When a byte in a table's definition is damaged, two columns can end up claiming the same place in a row. Today such a file still opens, and the birthday list silently shows wrong data: last names as first names, or the entry date as the birthday. A definition like that should be reported as damage to the database, naming the table, and no list should be produced. Otherwise users trust wrong output.

Right now `readTable` checks only that mdb_read_columns succeeds and that the number of columns read matches num_cols. Nothing checks that the columns are consistent with one another. Every column needs a place of its own. Its col_num is its bit in the null mask. A variable-length column also has its own var_col_num slot, and a fixed-length column has its own bytes from fixed_offset to fixed_offset plus col_size. If damage makes two columns share a number, a slot or any fixed bytes, libmdb probably reads rows without complaint and hands one column's values to another.

I'll add a `checkColumns` next to `checkUsageMap` and call it just before `readTable` returns. It gathers the numbers, the variable slots and the fixed byte ranges. Sorting each list turns a duplicate into adjacent equal entries, and turns overlapping ranges into a start that falls below the previous range's end. That covers partial overlap as well as exact equality, and it needs no map keyed by offset. Fixed columns with zero size take no bytes, so I leave them out. The message goes through `damaged`, naming the table, like the other definition errors. A test should change the number, the variable slot and the fixed offset of one column to those of another in both the .mdb and the .accdb sample. For each case it should expect exactly this message and an empty list.